Two places measure where a group box draws its title by building the same style option and asking the style for the label rect: the layout code's `titleWidth` and a test helper. The copies can drift apart. That would leave the test checking a different geometry than the layout actually uses. One shared source of truth is wanted.

Right now `titleWidth` fills in a `QStyleOptionGroupBox`: initFrom the box, its title and alignment, a line width of 1, and the frame and label subcontrols. It asks the box's style for `SC_GroupBoxLabel` and adds 2 to the right edge. The test's `groupTitle` does the same setup, line for line, without the +2. If someone changes one, say the line width or the subcontrols, the test keeps passing against stale geometry. So I'm moving the rect computation into one function in the `fis` namespace, `groupBoxTitleRect`, and having both call it. The `QStyleOptionGroupBox` include can then go from both files.

The +2 margin is specific to layout, so it stays in `titleWidth`. The shared function returns only the raw label rect in the box's own coordinates. That keeps the test helper's result as it is today.

The new function probably belongs in the radiogroup widget header, since the test now includes it. I still need to check that it is declared there and exported. A test should pin down that the layout width equals the helper's rect right plus 2.